Today the app watches hosts only while the user is looking. When a host goes down nothing tells them, and the monitor keeps checking while the machine is offline or asleep, so it reports failures it cannot really know about. Users want a desktop notification when a host goes down and another when it recovers. There should be no false alarms while offline, and notifications should follow the user's settings.

The delegate's setUp builds the menu controller and the host engine, loads the engine, creates the history store and links the pieces. Nothing watches the network or sleep state, and nothing turns an engine outcome into a notification. The delegate owns its parts through unique_ptr members. So I'm adding three more owned members: a MachineStateLink that feeds NetworkWatch and SleepWatch state into the engine, a DesktopNotifier, and HostAlerts, which sits between the engine and the notifier. I'll only forward-declare them in the header. They go in setUp before hostController_->load(), and the engine needs setRemembersOutcomes(true) so the alerts can see transitions.

When no notification server is available, the notifier falls back to the status item's message. That lambda checks menuBarController_ before using it. HostAlerts reads its on/off state through Settings::notificationsEnabled, and its openHostsRequested signal goes to bringForward. I'll add an alerts() accessor so tests and callers can reach it, and update the setUp comment. The tests should pin down a few behaviours: "down" needs a second failed check; the recovery notice replaces the down notice; changes that land together give one notice; and nothing is announced, and no host that needs the network is checked, while offline.